The `quelmo admin` command only reports that it is not available. Users need a way to reach the admin web console from the CLI. It should print the console address and, when asked, open it in their browser. If the browser cannot be launched, the user should still get an address they can copy.

Today runAdmin ignores its options and arguments and returns notAvailable("admin"), so the command does nothing useful. The console is a page under the default control URL from buildinfo, kDefaultControlURL. I build the address as that URL plus "/admin" and always print it through e.printf. This matches how reset-password now points users at a page under the same URL. The command takes no positional arguments, so I reject any with a clear error rather than silently ignoring a typo.

Opening the browser depends on o.open. Without it I stop after printing. With it I call lib::sys::OpenURL with the context. If that fails, I wrap the error with %w and tell the user to copy the address already printed above. That is why printing comes first. Tests should pin down three things: the printed line appears with or without open, extra arguments are rejected, and the open failure is wrapped.